The name index beside the catalogue holds only each Entry's code-page name. Some list records also carry an exact name, which is the real file name and can contain characters the code page cannot hold. For those entries, search matches against the wrong bytes. Upper-casing follows the code page, so names outside it are never found. Folder captions also show the lossy name. The index should match and upper-case by the exact name wherever a record has one. It should also let a search tell which names are exact, so entries are matched and shown by their names as the user knows them.

Today buildNameIndex reads each list's entries in ord order and writes name column 2 into the names section. For every ord other than the root, it feeds upperCased of that name into the trigram postings. The per-list table entry has twelve u64 fields after the id and entry count. That makes the 112-byte kListBytes in a format at kVersion 2. The catalogue now gains an `exact` column, NULL where the record keeps no exact name. The index ignores that column, so both the trigrams and the stored names stay in the code page. The comment in Catalog::duplicates calls the exact name the name as shown, so the index should hold that same name.

My plan is to select `exact` as column 12. When it is not NULL, it replaces the code-page name in the names section. It also goes into the postings upper-cased by unicodeUpper, since it is UTF-8 and the code page's upper-casing would mangle its multibyte sequences. An alternative is to keep both names in the index. That would double the names section, and search has no use for the code-page form once an exact one exists, so I am not doing it.

The reader still has to know which encoding each name is in. I mark that in two places. Row byte 38, right after the u32 path at 34..37, gets a kExactNameRow flag, and decodeRow sets IndexRow::exactName from it. The row is zeroed before the columns are written, so entries without an exact name get 0 there. I also add an exacts section holding one u32 ord per exact Entry, in ascending order, because the walk is in ord order. This lets the search's walk choose the right upper-casing for a name without reading its row. Per list, that adds an offset and a count, which fills all 14 fields a 128-byte record can hold after its first 16 bytes. So kListBytes becomes 128 and kVersion becomes 3. Old indexes must be refused, not misread, and I expect the version check to handle that and force a rebuild. That still needs a look.

In open, the new pair is validated like the others. exactCount may not exceed entries, and the section has to lie inside the file for exactCount * 4 bytes. The count check comes first so the multiplication stays small. The sections are laid out with exacts last: exactsAt follows the postings, and total is computed from it. Each list's exacts offset is taken before its rows are streamed, and its count afterwards from the spool's growth. The root at ord 0 is a special case. It is still recorded in exacts if it has an exact name, because that decides its row flag, but as before it adds no grams.

Other code has to follow. IndexedList needs the exacts and exactCount members. IndexRow needs exactName. The search code has to read the exacts section and upper-case queries both ways, by the code page for plain names and by Unicode for exact ones. kExactNameRow presumably lives in the header that query/search.h pulls in. The header's layout comment already describes the new section and flag.

Tests should check several things. A list mixing exact and plain names should produce an index where names hold the exact UTF-8 text and the row flag is set only on exact ords. The exacts section should list those ords in ascending order with the right count. A lowercase non-ASCII query should find an exact name through the Unicode-uppercased trigrams. An index with a version-2 header, or with exactCount above entries, should be refused on open.